The pack file format (magic word, entries, directory, count) is described and its constants are defined only inside the game's resource pack header. The pack tool and other readers repeat the magic number and layout by hand. I want one shared definition of the format that the game and the tool both use, so they cannot drift apart.

Today the pack header holds two things together. One is the game's in-memory pack record, ResourcePackRecord, which owns the entry data. The other is the on-disk format: a comment describing the word layout, plus kPackCapacity = 32 and kPackMagic = 0x66600999u. The pack tool compares against a literal 0x66600999u in list and verify, so the magic number lives in at least two places. I am moving the format into a shared header, pack_format.h, together with a layout parser, index_pack, and serialise_pack. The tool and the game can both include it. I am not keeping private copies in each.

This header keeps ResourcePackRecord sized by kPackCapacity, so it has to include the new header rather than lose the constant. Its comment should just point to pack_format.h for the layout. The tool's literals become kPackMagic. A test should pin that index_pack rejects a file shorter than 8 bytes and a count above kPackCapacity. It should also show that entries are read back to back from byte 4 whatever the directory offsets say, and that serialise_pack output indexes cleanly.